When a save has content that its next save will drop, it is copied aside into "Damaged" first. Today that copy is made with a plain filesystem copy. It may not have reached the disk when the overwriting save lands. If the copy fails, only a message is printed, and the caller cannot tell. Nothing then stops the original from being written over. The copy needs to be durable before the save proceeds, and a failure must be reported back so the save can be held. Callers also need to be able to name the folder it goes into.

Right now CopyAside resolves the path, picks a target beside the file through AsideTarget with an empty folder, and calls fs::copy_file. On error it logs "could not be copied aside" and returns void. So a caller about to save over a profile carrying content past its root can't learn that the copy failed. The new caller in the profiles manager is meant to refuse to keep going in exactly that case. Even when copy_file succeeds, nothing flushes the copy or its directory entry. A crash between the copy and the save could therefore lose both. The save path already goes through platform::Os().ReplaceFiles, which writes, flushes and renames. I'll reuse that rather than add my own fsync calls after copy_file. To do that I read the file into memory through OpenRegularFile and fread in chunks. Then I hand ReplaceFiles a one-entry batch and take its first error code.

The error handling needs care. I reset errno before reading. A read error falls back to EIO if errno is zero, and a failed open falls back to ENOENT. ReplaceFiles only runs if reading succeeded. The message now begins with `what` and names the target, using strerror. The function returns bool, with false meaning the save must not be written over, and the header comment says so. I'm adding a damagedFolder parameter that defaults to empty and goes through to AsideTarget. That lets the manager name its own "Damaged" folder, so existing callers keep their current target. A test should check three things. A successful copy matches the original's bytes. A missing or unreadable source returns false and leaves nothing behind. The folder argument is respected.